When the application talks to SQL Server through FreeTDS, one connection can only carry a single active query at a time. Opening a student's account while another dataset still holds pending results on that connection fails, and the failure escapes without a readable message. The connection string built from the ADO settings should let several result sets be open on one connection, so that opening a student works the same as it does on Windows. If the database step still fails, the user should see an error dialog instead of the action silently breaking.

Today OdbcConnectionString::fromAdo turns the ADO-style string into a FreeTDS ODBC string. It sets DRIVER, SERVER, PORT (left out for a named instance), DATABASE when a catalog is given, either Trusted_Connection=Yes or UID and PWD, and ends with TDS_Version=7.4. Nothing in that string asks for multiple active result sets. FreeTDS then probably allows only one statement with pending results per connection. Tmain::openStudent calls m_studenci->locate, may call open, and locates again. If another dataset on the same connection has not drained its results, that second query probably fails. The failure comes up as an exception that nothing in openStudent catches.

The fix I want is to have the mapping always append MARS_Connection=Yes after TDS_Version. The string already pins TDS 7.4, which is a protocol level that carries MARS, so the two settings fit together. Whether the FreeTDS build we ship honours the attribute still needs a look. I considered two other ways out. One is a separate connection per dataset. The other is forcing every dataset to fetch all its rows before the next query runs. Both would reach into the dataset layer and change how transactions and connection counts behave. Adding one attribute at the single point where the string is built is far smaller, and it fixes every caller at once.

I also want openStudent to stop letting a database failure escape. I will wrap the locate, open, locate sequence in a try block that catches std::exception. It should show QMessageBox::critical with the exception's text and return before the account page is shown or the stacked widget switches. The early return when m_studenci or m_accountPage is missing stays as it is. The path where the second locate fails and returns quietly also stays.

The attribute has to go on every form of the string. That covers Windows authentication, SQL login, a database or none, an explicit "host,port", a "host\instance" with no PORT key, and "(local)" mapped to localhost. It goes after TDS_Version so the fixed tail of the string reads the same in every case. The value is a constant, so none of the brace quoting applied to user values touches it. A hostile password must still not be able to add or hide attributes. The header comment that documents the output format should also mention the new trailing attribute.

The tests in this file pin the exact output, so each expected string in EachFormMapsToFreeTds gains MARS_Connection=Yes; at the end. That table covers all seven forms, including the instance case without PORT and the (local) case. In HostilePasswordsReachTheDriverIntactAndAddNoAttributes, expectedKeys must include MARS_Connection. Otherwise the check that no extra attributes appear would flag our own addition as an injected one. That test should keep proving that, for every nasty password, the key set is exactly the expected list and PWD arrives unchanged.

openStudent is harder to unit test because it needs a live dataset. I would cover it by hand: trigger a failing locate and confirm that a dialog appears and the current page does not change.